The stream checker covers only the first- and second-priority TR 101 290 indicators, and PCR accuracy is missing. It also has no third-priority SI checks: NIT, SDT, EIT, RST and TDT errors, SI repetition and unreferenced PIDs. Its findings give a byte offset but no stream time, which makes them hard to match to a player or another tool. The checker should report these indicators, stamp each finding with its time from the first PCR, and state all of this in its documentation.

The header comment documents first priority, then second priority, ending with PTS_error and CAT_error, and it notes that intervals use stream time from TStreamClock. A finding's text ends with "what was found" after the offset. I want PCR_accuracy_error measured the way the analysis pass measures it. A PCR's expected value comes from the transport rate between the PCRs on either side of it, so the check needs the previous PCR, its offset, and whether the time base continued. Per-PID state has to hold those. The limit is 500 ns. I am also adding the third-priority SI indicators, with their limits kept in SIRules.h, while leaving the buffer checks out.

Each message gains a trailing " at HH:MM:SS.mmm", the packet's time from the first PCR. Packets before the first PCR, and streams with no PCRs at all, get no stamp, because their time cannot be honestly given. Some findings are about something that failed to arrive in time: a table, or a PID a PMT names. Those attach to the packet where the limit ran out. They name no PID when that packet need not belong to the PID, so the comment has to say this. Most existing test expectations must gain the time suffix. Tests should also pin down an accuracy fault 27 ticks late and the exact SI messages.